Several end-to-end tests repeat the same startup ritual by hand: attach the ECU, start the program, wait until it is on line, then wait until no send is in progress or due. This duplication should go into one shared step. The tests should read shorter and all wait the same way.

In the dashboard test for the correction step, I attach `ecu` on channel 0, call `Start()`, assert `OnLine()`, and then wait for `!SendInProgress && ConfigSendCountdown == 0` before checking `GECORRECCION`. The keys test does the same by hand. The page rig has its own `StartOnLine`, which skips the send wait and calls `Settle` instead. I'll move a `StartOnLine` onto `ProgramRig` that does the attach, start, on-line check and send-quiet wait. The dashboard and keys tests then call it, and `PageRig::StartOnLine` can delegate to it under `ASSERT_NO_FATAL_FAILURE` before settling.

The dashboard fixture overrides `Start()` to grab `board` from the window. The shared helper calls `Start()` from the base, so `Start` has to become virtual, or the fixture's board pointer never gets set. Marking the fixture's version `override` then catches any future signature drift. The test itself should still prove that the correction reaches the ECU after the delay, now starting from that shared quiet point.